On Windows, when a guest path whose bytes are not valid UTF-8 reaches path conversion, it gets turned into a host path anyway. The existence and type checks can then answer questions about some unrelated name. Windows names files in UTF-16, so such bytes name no file there. Those queries should simply report that nothing exists. Direct conversion should fail with a clear error that shows the path readably, the same way paths holding a NUL are treated.

Today `holds_nul` is the only test for a path that can name no file. `path_exists`, `is_regular_file` and `is_directory` return false when it fires, and `to_host` calls `refuse_nul` to throw. On Windows, `to_host` then hands the string straight to `host_of_utf8`. I expect that function decodes invalid bytes in some lossy or replacing way, so a malformed path could map onto a real, different file. The fix is to treat invalid UTF-8 as a second way of naming nothing, but only under `_WIN32`. On other hosts the bytes go through `WinPath::parse` and are presumably valid names as they are, so rejecting them there would be wrong.

I'll add a small `names_no_file` predicate with one body per platform and use it in the three query functions. That keeps the `#ifdef` in one place instead of repeating it at each call site. In `to_host`, after `refuse_nul`, the Windows branch throws `InvalidValueError`, showing the path through `utf8_lossy` so the message itself stays valid text. Order matters a little: a path holding a NUL still gets the NUL error first. Tests should check, on Windows, that a stray continuation byte or a truncated sequence makes all three queries return false and makes `to_host` throw. On other platforms the same bytes should not be rejected for that reason. Separately, the ANSI Windows-1252 test assumes no system code page exists, which does not hold on Windows, so it needs skipping there.